After "Neu", the form's empty number fields show "0.0", while every other number appears in its shortest form: the factors show "1" and the IPE400 dimensions show "400", "8.6" and "13.5". A reset field should read "0", matching how the form, the design file and the report write numbers. That way a freshly reset form looks the same as a loaded design with zeros in it. The form tests need to expect this.

Today the form tests require a reset field to read "0.0". This holds both after the Datei menu's Neu action in windowHasTabsMenusAndShortcuts and for every NumberEdit in neuResetsFieldsOnly that is neither a factor (m_k_c, m_k) nor one of the IPE400 plate fields. Those other fields already compare against plain texts like "1", "400" and "8.6", so "0.0" is the odd one out. The form is moving to a single design value model. The report head, for example, now formats numbers through design::numberText. So the reset probably fills the fields through that same formatting and a zero comes out as "0". I could keep a special case in the form so that zero still reads "0.0", but that would make the form disagree with the file and the report for the same value. Dropping the special case is the consistent choice.

What has to change here is the expected text in both tests, plus the comment in neuResetsFieldsOnly that contrasts the greyed IPE400 dimensions with "0.0". The rest stays the same in these tests: IPE400 stays selected, C50/60 and the Bruchdehnung check box are kept, and the factors still expect "1". The tests should pin that every non-factor, non-profile field reads exactly "0" after Neu, and that the profile's fractional dimensions still show as "8.6" and "13.5".